When a program update is accepted after login and the new program starts, the old client carries on into its login work and starts sending the order upload queue. Once the new program has been launched, the outgoing one should send nothing more, so orders are not sent twice or half-sent.

In onLoginSucceded, checkForUpdates runs when CheckUpdatesAtStartup is set and WsEndpoint is not empty. After it returns, the code takes KorvexGlobals::ordineUpload and calls loadQueue, so the queue starts no matter how the update turned out. In onNewUpdatesAvailable the UpdateInstaller outcome is known, and ProgramStarted means a replacement program is already running while this one is only winding down. I want to note that outcome in a member flag set in onNewUpdatesAvailable and return early in onLoginSucceded right after the update check, before the queue is touched. A flag is simpler than making checkForUpdates return a result, because the outcome comes back through the updates handler and not up the call chain. It is probably worth checking whether other later steps should look at the flag too.

The existing test checks only that the queue is not processing at one moment, which misses a late start. It should store settings so the queue would start on its own after login. After the marker file appears, it should wait a while and then confirm that processingUploads is false and that the simulator's order count has not changed.